The test helpers that build LAS files call their settings object "spec" everywhere. That is the variable in each test, the parameter of the writer functions, and the wording of the header comments. "Spec" reads as if it were the LAS specification itself, and in tests about header validation that is confusing: a reader can't tell at a glance whether a line talks about the standard or about the knobs of one generated file. The request is to call these per-file settings "options" consistently across the writer, its header and all tests and tools that use it, with no change in behaviour.

Right now the test writer takes a `LasSpec` named `spec` in every helper: `record_length_of`, `stride_of`, `vlr_bytes`, `offset_to_data_of`, `encode_head`, `Bounds::add`, `make_las`, `write_las` and `encode_point`. Every test that builds a file does the same thing. It calls `lastest::spec_for_type`, stores the result in a local `spec`, tweaks fields like `declared_points`, `offset_to_data`, `truncate_to` or `trailing_bytes`, and passes it to `write_las`. The header comments say "A spec for LAS type index…" and "the spec's format and record length". In files full of talk about what the LAS standard allows, the word "spec" is ambiguous, and that ambiguity is the whole problem.

I'll rename the local variables and parameters to `opts` and reword the comments to say "options". I'm keeping the type name `LasSpec` and the factory `spec_for_type`. Renaming those would touch every include site and the namespace interface for little gain. Just as important, they're names callers have to use, so changing them widens the blast radius well beyond a readability fix. The variable name is what readers meet line by line, and that's where the confusion lives. Leaving the type alone does keep a small mismatch: `LasSpec opts`. I accept that, because the type still carries its `lastest` context.

Because this is purely a rename, the main risk is a missed occurrence, or a partial rename inside a function that leaves one `spec.` reference behind. The compiler will catch a stale reference in any function whose parameter changed. The dangerous case is a place where some other `spec` still exists in scope, so the old name compiles but refers to the wrong object. I'll grep each touched file for remaining `spec` identifiers, other than `spec_for_type` and `LasSpec`, to confirm none survive by accident. I also need to keep parameter names consistent between the header declarations and the definitions of `make_las`, `write_las` and `encode_point`, so the documentation matches.

The places to update are the writer source and header, the conversion tests (including the `convert` helper), the generated-file round-trip test, the truncation and too-many-points tests, and the small command-line generator that writes a survey file. There may be other test files that use the same pattern, and those still need a look so the naming ends up uniform.

No new test is needed, since behaviour must not change. The existing suite is the check. The too-many-points and truncation cases should still produce the same startup message and status 255. The zero-points-past-end and trailing-bytes cases should still convert with status 0. The round-trip comparisons should still come back empty. Any difference there means the rename went wrong.